The helper that writes a double as the shortest text that reads back exactly now exists as two identical private copies: one in the parameter manager's state writer, one in the undo-entry writer. It should live in one shared place so both stay in agreement.

Right now ParamManager::writeStateToXml writes each saved parameter's value into the "logical" child through a local formatExactDouble. That helper calls std::to_chars and falls back to juce::String (x) if the call fails. The undo entry writer has the same code again for its "pvl", "nv", "xv", "v" and "x" attributes. The reason for the helper is the same in both places: JUCE's double setAttribute keeps only 15 or 16 significant digits, which breaks exact round trips. Two copies can drift apart, so if someone changes one, saved presets and undo history could stop agreeing.

NumberText already gathers the project's number-to-text formatting and uses to_chars for one of its other formats. So I will add formatExact there, declare it in the header with the same comment, and call it from both writers. I will also drop the now unused <charconv> include and the local copies. Output should be byte-identical. A test should check that values such as 0.1 and 1/3 round-trip exactly through both writers.